Every floppy block outside the root-directory cache costs its own READ DATA, even though each transfer already puts the rest of the cylinder (up to a track's worth of sectors) into the DMA buffer. Sequential reads of files and FAT chains therefore hit the disk far more often than they need to. Blocks the last good transfer really moved should be served from the buffer, and never bytes it did not move. Anything that may have changed the buffer or the disk must force a fresh read. A build option should turn this off for comparison measurements.

Today `floppy_read_sector` copies root blocks from `root_cache`. For any other block it converts the LBA with `lba_to_chs`, calls `fdc_read_sector_chs` and takes the first sector of the DMA buffer. The comment there already admits that the controller moved the rest of the track too, and the code throws that away. Reading blocks 40, 41, 42 in a row costs three full READ DATA commands, each with its own interrupt wait. The fix is to remember what the last transfer left in the buffer and serve later blocks from it.

The hard part is knowing how much actually landed. A transfer can stop short of the channel's count: at terminal count, at the end of the cylinder, or at a sector with a deleted data mark. The bytes behind the stopping point are stale. I will not assume a full track. Instead I read C, H, R from the result, which by the 82077AA result-phase table name the sector after the last one moved. A deleted-mark sector is the exception: it ends the read with its own address, so counting up to it excludes it. That is right, because its data should not be trusted as a normal block. I convert that address to an LBA with a new `chs_to_lba` and take the difference from the first block. I trust the difference only when it is at least 1 and at most `DMA_TRACK_BLOCKS`, the most the channel is armed for. I also cap it at the end of the first block's cylinder, because a multi-track read stops at the end of head 1. A nonsense head or sector, or any out-of-range difference, falls back to vouching for the first sector alone. That is always true after a read that ended well.

The state is small: the physical address the data landed at, the first block and the count. A count of 0 means nothing may be served. A buffered block is served only if the buffer still sits at the recorded `dma_buffer_address()`, since a relocated buffer would hold something else. The copy offset is `block - buffered.first` sectors. After a fresh read that offset is 0, so both paths share one `dma_buffer_read` call.

Invalidation has to be conservative. The simplest catch-all is to forget in `fdc_write_byte`, because every controller command goes through it. Any seek, recalibrate, sense or read may fail, time out or start another transfer. Only a READ DATA that completes well sets the record again, after its result bytes are in. A failed read with rearmed retries then leaves nothing buffered. A reset through the DOR does not pass `fdc_write_byte`, so `fdc_set_enabled` forgets explicitly. So does `floppy_motor(false)`, because the disk can be swapped while the drive stands. `floppy_refresh` and `floppy_init` forget too, since a refresh means a new disk.

Read-ahead is on by default, and a compile-time `KVAL_NO_READ_AHEAD` switch turns it off so measurements can compare against one READ DATA per block. The header comment on `floppy_read_sector` should say that buffered blocks are served while the motor stays on.

Tests need the fake controller to behave like the real one. It should stop at terminal count, at the end of the cylinder, or at a deleted sector, and report C, H, R as the table gives them. A test should walk through blocks and count READ DATAs for each one. Examples: 40 then 41, 57 and 40 again served; 58 fresh with 71 served; 72 stopped by a deleted 80; and 80, 81, 39 fresh. Another test should check that each invalidating event sends the next read to the controller: motor stop, failed read, timeout, failed seek, failed recalibrate, reset, and the DOR held in reset. Existing tests that relied on re-reading block 40, or on a looping FAT chain hitting the disk each step, need blocks or layouts the buffer cannot already hold.